The error messages from the XML tokenizer, which include "no XML element found", the truncation notice, the nesting-depth limit, the entity-declaration refusal and the "line %1, column %2: %3" prefix, never reach the translation files. The same gap affects the resource reader, the JUnit parser, the result importer and parts of the reporter. The strings are passed to QCoreApplication::translate at runtime, but lupdate does not collect them, so translators never see them and users always get English. Every one of these texts should be extracted under its current context name, so that a translated build shows them in the user's language.

At present each of these files defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context such as "DXmlTokenizer". At runtime this looks up the right context. The problem is extraction. lupdate does not treat a bare `tr("...")` call to a free function as a translatable call with a known context. It probably files these strings under no context, or warns that it cannot tell the class, or skips them. Either way the .ts files do not hold them under "DXmlTokenizer", so no translation is ever matched.

There are a few possible fixes. One is to call `QCoreApplication::translate("DXmlTokenizer", ...)` directly at every site. lupdate does recognise that form, but it repeats the context string each time. Another is QT_TRANSLATE_NOOP wrapped around each literal, which adds clutter. The tokenizer is not a QObject, so Q_OBJECT is not available. I prefer a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DXmlTokenizer)`. The macro gives a static `tr` whose context is the name passed in, and lupdate understands it and files the strings under that name. The context names stay exactly as they are, so any existing translation entries keyed on them keep matching. I'll call the struct `Texts`, and every call site becomes `Texts::tr(...)`. A short comment should explain why the struct exists, because otherwise it looks pointless.

One detail needs care. The "Reporter" context is declared separately in two files, and that is fine because lupdate merges identical contexts. Some strings also appear in several contexts, for example "line %1, column %2: %3". They will get one entry per context, which is the same as the runtime lookup does today. Callers still receive the same English text when no translation is loaded. The .cpp files may need `<QCoreApplication>` for the macro, and that needs checking. The `.ts` files should then be regenerated.

For testing, running lupdate and confirming that the tokenizer strings appear under the DXmlTokenizer context is the real check. Beyond that, a unit test could install a QTranslator containing an entry for "no XML element found" in context DXmlTokenizer, feed the tokenizer an empty device, and assert that errorString carries the translated text.